oxlip-convert can write only WAVE-style outputs, so anyone who wants FLAC must convert again with another tool. Users want FLAC output with a chosen compression level and their own tags. Misused FLAC options should be refused with a clear reason.

This header holds the convert tool's user-facing messages. Examples are NotAPositiveNumber and BadChapterRange, and the parser uses them through the msg namespace. The new FLAC options need their own texts here, so the parser and the tests share one wording.

I make BadTag and BadFlacLevel functions because they quote what the user typed. The two fixed errors are constexpr strings, like the existing kDitherNeeds16.

The parser decides which cases reach these messages:
- `--flac-level` takes a single digit from 0 to 8, so "9", "08" and "" all get BadFlacLevel.
- `--tag` needs an '=' and a non-empty name of printable ASCII other than '=' and '~'. The BadTag text sums that up as letters, digits or signs.
- `--flac` with an -o name not ending in .flac gets kFlacNeedsFlacName. This check is skipped under `--chapters`, where -o names a folder.
- `--flac-level` or `--tag` with no FLAC output gets kFlacOptionsOnly.

The usage-error test table should pin each of these texts, and a round-trip test should check the samples and tags that get written.